The firmware updaters reach for process-wide singletons: the chip registry instance, a global chip settings record, and the shared HID device. Because of this, tests can't run an update against their own simulated bridge, registry and settings. The dialog also has to publish its device globally before any updater works. Updaters should work only with the bridge, registry, settings and log they are given.

Right now the CFwUpdate constructor takes only a LogTarget. IsSameVersion fetches CChipRegistry::Instance(), gives up if it is null or DetectChip fails, and compares GetFirmwareVersionText() against ChipIni().ChipIdentity. That hidden reliance on globals is why the dialog still calls CHidDevice::SetInstance, and why the Gt9xxx download tests can only reach registers through static CHidDevice calls. I'll bundle the bridge (RegisterAccess), the registry, the settings record and the log into one context struct that the base constructor takes, storing the first three as references and the log as a pointer. Putting all four into one struct lets every family updater forward a single argument instead of growing its constructor.

With references in place of the Instance() lookup, IsSameVersion no longer needs its null-registry check. The dialog has to build the updater only when it has a registry, and otherwise treat it as no updater. The subclasses and CreateUpdater probably need to forward the context too. The tests should build their own registry from the simulated device and settings, run a full download, and read the identity back through the sim device.